The stuck-cards count in the solitaire solver only covers face-up layouts. In games where any run of face-up cards can move together and some cards start face down, it either holds back or misses cards that can never reach home. I want the count to handle such deals soundly, so the solver can prune hopeless positions there too without ever calling a winnable deal lost.

Today the header comment explains how cards in the set S keep the cards under them covered and hold their suit's higher cards from home. It also covers how reserve and stock cards count. It says nothing about face-down cards, and `StuckCards` has only `singleCards_` to tell it how cards move. In a game where any face-up run moves as one, a face-down card can only move after the card right on it has left. Once it shows, it parts the same way a face-up card does. So a face-down card fits the existing count as a member of S whose drop has to wait on the card above it. I plan to add it to S instead of writing a separate pass. While it stays, the cards under it stay covered, and it keeps its suit's higher cards from going home. It can never show while a card of S lies on it, and that is all the count needs.

Spaces need care. The count can only send a card into a space if one shows now, or if some pile's bottom card has already left. If every bottom card stays, the first space needs a card that stays in S to have parted first. I will track this with `holdsFaceDown_` and `spaceMayCome_`, defaulting the latter to true so the other cases keep their current behaviour. The setup and the drop loop, probably elsewhere in the class, still need checking. Tests should cover three things: a face-down card under a stuck card stays stuck, one drops once its cover drops, and with no space and every bottom card staying, no card uses a space.